When a serve thread's exchange with a connected peer throws, the failure is swallowed with no trace, so nobody can tell why a client got no answer. Failed exchanges should be recorded in the network journal with the peer's address and the reason.

Right now TServeThread::run calls BeginExchange and Serve inside a catch-all. If anything throws, the comment says it ends silently. Then the lock is taken and the component is released through its server's ReleaseClient. The peer never hears about the failure, and the operator can't see it either. That's the gap. The rest of the networking code is getting journal entries in its swallowed catch blocks, all under the lcNet category, and this one is the obvious remaining hole.

I'll keep the catch-all so any exception type still ends the exchange, and keep the release path after it unchanged. In the handler I'll emit a qCWarning on lcNet. It will name the remote address from component->RemoteAddress() and the caught text from CaughtText(), the same helper the socket link code uses in its catch-all handlers. I still need to confirm that CaughtText is reachable from this file, probably through the NetLog header. Rethrowing or reporting to the peer is not an option, because the thread has to reach ReleaseClient. I'll also update the comment. A test should force Serve to throw and check that one warning naming the peer is logged and that the client is still released.